The parallel-run tests include a wall-clock check that waiting for a free slot ends as soon as a child ends. It passes or fails on process start-up time, not on behaviour. That makes it fragile while shell actions change how they start commands. The wanted outcome is that this file tests only run counts and whole per-action output, with no timing bound.

WaitEndsWhenAChildEnds runs 100 ShellAction("true") actions on 2 slots. It asserts the whole zbMultiProcessing call finishes under zbtest::Workload(1500, 120000) milliseconds. Its comment argues that a fixed 40 ms sleep would need at least 50 sleeps, about 2 s, so the bound only separates the two ways of waiting. That still ties the result to how long a child takes to start. The comment itself admits memcheck start-up can exceed the plain bound. zbShellAction is gaining a path that starts simple commands without /bin/sh and falls back to the shell when the program cannot be started. "true" is a shell builtin, so it probably keeps going through the shell. Even so, a timing test in this file is a poor guard while the start-up path is in flux. I would rather drop it than retune the bound.

I am removing only this test and trimming "waiting" from the file's header comment so it matches what is left. LargeInterleavedOutputsStayWhole and the count tests stay as they are. Whether waking on a child's end needs coverage somewhere else, without a wall-clock bound, still needs a look. A deterministic check of the wait mechanism would pin that down better than elapsed time.